In the create-line tool page, when the user switches the coordinate method, the polar method's radius and angle edits are enabled or disabled but their caption labels are not. They stay active while the polar inputs are greyed out, which makes the form look inconsistent. The labels for the polar inputs should follow the same enabled state as the fields they describe.

Right now MethodGroup returns, for the default (polar) case, only radiusId and angleId. EnableMethodGroup walks every method radio, calls SetEnabled on each id in that method's group according to whether it matches CoordinateMode(), and then calls NotifyControls. So the two static labels beside the polar edits in the line page (1113 and 1114) never change state. I want the page's id bundle to be able to carry a list of extra polar label ids. The default branch of MethodGroup will then append them to the radius and angle ids. Pages that don't set the list get an empty vector, so their behaviour stays the same.

While I'm in EnableMethodGroup, I'll replace the manual per-id SetEnabled loop and the trailing NotifyControls with EnableControls on each group. That helper probably enables each id and notifies, but I need to check that it really does the notify step, or the refresh is lost. The CCToolCreateLine constructor has to pass {1113, 1114} in the new position just before the final bool. Any other page built from these positional ids needs a look too, so its trailing bool doesn't end up in the wrong field. A test should switch to a non-polar method and confirm both labels are disabled, then switch back to polar and confirm they are enabled again.